The spell checker finds its dictionaries only along the search path. Any other file is assumed to sit beside the main dictionary. When the editor is installed with its dictionaries next to the program and the path is not set up, opening fails. Worse, the user's word lists are resolved to, and saved into, the program's directory, which the user often cannot write to and should not write to. The shipped main dictionary and common list should also be found in the configuration directory and beside the program. User dictionaries should live in, and be saved to, the user's configuration directory, which is created on first save if it does not exist.

Today `ensure_open` resolves the main dictionary with `search`, falling back to the bare name. For the common list and both user lists it tries `search` and otherwise prefixes the main dictionary's directory. `bi_spell_option` repeats the same rule inline when a dictionary is changed while open. So everything depends on the path. When the path is empty, the main dictionary opens only if its bare name happens to resolve, and a user dictionary lands wherever the main one happens to be. If that is the install directory, a save tries to write there.

Two kinds of file need different rules. Shipped files, meaning the main dictionary and the common list, should be looked for along the path, then in the user's configuration directory, then beside the program. `startup_paths().install` gives the install directory and `config_dir` derives the configuration directory from it. If none of those has the file, I return the bare name so the open still fails with its usual missing-file code instead of some invented path. A name that already has a slash is used as given. User lists are the user's own, so once the path search fails they belong in the configuration directory and never beside the program. If there is no configuration directory, I fall back to the main dictionary's directory, as before.

The common list sits between the two cases. A user may keep their own copy in the configuration directory, but the editor also ships one. So for letter 'C', I use the configuration directory copy if it is readable, and otherwise try the shipped locations. If none of them has it, I still return the configuration directory path. I put this in one function taking the letter, `locate_other`, plus `locate_shipped` for the main dictionary. Both `ensure_open` and `bi_spell_option` call them, so the two places cannot drift apart again. That replaces both the lambda and the inline fallback. I check readability with `access(R_OK)` through a small `readable` helper, and it returns false for an empty path.

Saving needs one more thing. On a first run the configuration directory may not exist yet, and `spell_write_user` would then fail to create the file. Before writing, `bi_spell_save_dict` checks each user list. The target is the name given to the save, or else the list's current file name. If the list has text and the target's directory is the configuration directory, I `mkdir` it with mode 0700. I ignore the result because the directory may already exist, and any real failure shows up when the write itself fails. Lists that are empty are not written, so they do not cause the directory to be made. I compare with `dir_of`, which keeps the trailing slash, so this assumes `config_dir` returns a path ending in a slash. That needs checking.

Edge cases: an empty name for an optional list stays empty, so the list stays absent. An empty configuration directory is skipped both in the search and in the mkdir. Changing the main dictionary while open goes through `locate_shipped`, which keeps its old behaviour of using the bare name when nothing is found.

The bi tests should set ZORVEXCONFIG so user lists resolve to the temporary directory, and clear `startup_paths().install` in teardown. A new test should unset ZORVEXPATH, put the dictionaries only in a fake install directory and point the configuration at a subdirectory that does not exist yet. It should then check, add and save a word. The word must appear in the configuration directory's userdct1.lst and not beside the program. A reopen must find the word there, so checking it gives -3545. With the install directory pointed at an empty home, the open must report the main dictionary missing as -3501.